The k-point generation block is read only in part. Its `<v>` items are consumed, but only an int-typed `divisions` vector becomes data. The line mode's `<i name="divisions">` and every other named item are dropped. Anyone who wants the full generation settings cannot get them from the parsed result.

Every named `<i>` and `<v>` inside `<generation>` should be kept by name, with a typed value. These items count as extras, so an unreadable one must not fail the ordinary load. The caller that asks for extras should instead receive the error.

Today parse_generation_block walks the children of `<generation>` with for_each_child and returns false for anything that is not a `<v>`, so `<i>` elements are passed over whole. For a `<v>`, it reads the text and fills the three-element divisions only when the item is named "divisions" and typed "int". The line mode writes its divisions as an `<i>`, and other `<v>` items are read and then dropped. That is why the generation loses most of what the file states.

I will keep every named item in the generation's items list. A small local `keep` helper will replace an existing entry of the same name, so a repeated name keeps one entry. `<v>` items get their value from parse_vector_value, which has to move out of the anonymous namespace in the items file and be declared in sections.hpp. `<i>` items get theirs from parse_incar_value, with "float" as the default type in both cases, matching how `<incar>` items are typed.

The `<i>` values are extras: the load skips them, and they are only read when an extras_error pointer is given. I capture the raw text with extra_text using Skip::element, so the element is consumed either way. Then I parse it through read_text_of, catching VasprunError into *extras_error rather than letting it propagate. This keeps the default path free of any new failure. The `<v>` items are already read as text, so typing them costs nothing extra. The existing int-divisions logic stays as it is. parse_kpoints gains the same optional pointer, defaulted to nullptr, and passes it down. Callers that want extras still need to supply it.

Tests should cover several cases:
- A line-mode generation with `<i name="divisions">` yields an item when extras are requested and none when they are not.
- A Gamma or Monkhorst generation keeps its divisions and also lists its other `<v>` items with the right types.
- An unparseable `<i>` sets extras_error while the k-points still load.
- An `<i>` without a name is ignored.